When a serial or pty device's line ends (the far side hangs up, or the device disappears), overlapped reads and writes on it fail, but only with a generic failure code. Under Windows, a vanished device fails reads with ERROR_BROKEN_PIPE and writes with ERROR_NOT_READY. Callers that check for those codes can't tell a dead line from other errors. We want the same codes here, both for immediate failures and for pending operations that complete.

Today, when a device op fails at once in startLocked, it is finished with STATUS_UNSUCCESSFUL and the last error is set to ERROR_GEN_FAILURE. When a pending op fails later in pump, it also gets STATUS_UNSUCCESSFUL, which errorFromStatus maps to ERROR_GEN_FAILURE through its default case. Reads and writes look the same, so a caller can't recognise that the line has ended. I'll add a small helper that picks the status from op.isRead: STATUS_PIPE_BROKEN for reads, STATUS_DEVICE_NOT_READY for writes. Both failure paths will use it, and errorFromStatus gets cases mapping those statuses to ERROR_BROKEN_PIPE and ERROR_NOT_READY. For the immediate path I'll derive the last error from the status through errorFromStatus rather than hardcoding it, so the two paths can't drift apart. The header also needs ERROR_NOT_READY (21) defined, and its ReadFile/WriteFile comment should describe the behaviour.

Cancellation keeps ERROR_OPERATION_ABORTED. The immediate path must still leave the event unsignalled. Tests should pin three things: a pending read completes with ERROR_BROKEN_PIPE after a hang-up; later reads and writes fail at once with the specific codes and no signal; and a write stuck on a full line completes with ERROR_NOT_READY.